Typing a one-letter word into a large index is slower than it should be, and the slowness repeats on every keystroke. Each sole-word search builds all of its per-shard hit lists and its final answer in brand-new memory. The application hands freed memory back to the system at once, so a million-hit answer pays a page fault for nearly every page, every time. Repeated large sole-word searches should reuse memory from earlier ones. Callers need a way to give back an answer they have finished with, to free the kept memory, and to see how much is kept. Answers must stay exactly what a fresh search returns.

Today `soleWord` picks `scanBlocks` when the trigram index offers candidate blocks, and `fullSubstringScan` otherwise. Both go through `runSharded`, which makes a local vector of per-shard lists and a new output vector on every call. Each shard's list is reserved through `reserveFresh`, sized from `estimatedNames`. For a word like "i" that is most of the store, so every keystroke faults in new pages for each shard's list and again for the joined answer. Then it frees them all, and the application returns that memory to the system straight away.

There are two copies of the data, so there are two places memory can be kept. The first is the shards' lists. I will hold them in a `KeptLists` owned through `kept_`, and pass a pointer to its vector of lists into `runSharded`. `runSharded` then clears those slots instead of building fresh ones. It grows the slot vector only when a call needs more shards than it holds, and it touches only the first `shards` entries. The second is the answer itself. The matcher cannot keep that, because it is handed to the caller. So the caller gives it back, and the matcher holds it in `spent_`. I will keep the spent vector only if its capacity beats what is already held, so a small answer never pushes out a large buffer. `runSharded` takes the output vector by value and clears it first. On the single-thread path the scan writes straight into it. On the sharded path, `reserve(total)` lands in memory already mapped.

Another approach would be to have the matcher own the answer and return a view of it. That would change what every caller of `match` receives. Passing an `into` vector down by value keeps the return types as they are. It also leaves the `severalWords` and filtered paths alone, since their defaults of an empty vector give the current behaviour.

The threading has sharp edges. `runSharded`'s new trailing parameters come after `perShard`, so both scan sites must now pass `recordsPerShard` explicitly. In `scanBlocks`, an empty block list returns early. The moved-in buffer must not be dropped there, so I hand it back with `reuse` before returning. `dispatch` and `soleWordAmong` both move `spent_` into `soleWord`. After that move the held buffer is gone until the caller gives a new one back. That is fine, but it means only one answer's memory is in flight at a time. `soleWordAmong` narrows `found` in place, so its result still sits in the reused memory. Whether `reserveFresh` does anything odd when a kept list already has enough capacity still needs a look. The huge-page advice in it will at least be repeated on memory that already has it.

Memory that is kept forever is a cost in its own right. After one-letter searches the kept lists can hold roughly two copies of the store's match count. So there is `releaseKept` to drop both the lists and the spent answer, and `keptBytes` to report them for accounting. The constructor has to create `kept_`, since the scans dereference it without checking. The session layer probably needs to call `reuse` with the previous answer once it replaces it. That call site still needs checking.

The test worth pinning is correctness under reuse. With a store past `wholeStoreDispatchThreshold`, the session should type words that grow from "i" and go back, going back to "i" between them. Each answer must equal a fresh `Matcher`'s `matchWithFuzzyFallback`, including grades and offsets. This catches stale entries left by a slot that was not cleared or a shard-count mismatch. Turning that test into a fixture lets further cases share the store, for example one checking that `keptBytes` falls to zero after `releaseKept`.